The program keeps its text in the Windows-1252 code page. Replay names, player names and messages with characters outside that page turn into '?', and text has to be converted back and forth at every boundary. The registry reader that finds the game's install path under Wine also has its own private UTF-8 encoder and decoder, and it converts its error message to ANSI. Internal text should be UTF-8 everywhere. This reader should use the project's shared UTF-8/UTF-16 conversion, and its message should be plain UTF-8. Decoding of system.reg strings and the resulting POSIX path must stay the same.

Right now the Wine registry reader in this file carries its own UTF-8 machinery. Utf8Zeichen decodes one sequence at a time and returns U+FFFD for a bad lead byte or a missing continuation byte. Anhaengen turns a code point into one or two UTF-16 units. Utf8Anhaengen and Utf8AusUtf16 go the other way for PosixPfad, and there an unpaired surrogate becomes U+FFFD. The thrown "Ungültiger Datentyp" message goes through AnsiAusUtf8 from platform/codepage.h. Once the program holds text as UTF-8 throughout, that ANSI step is wrong. The message should be passed as it is, the codepage include goes, and the shared zeichensatz.h takes its place.

The shared header already supplies Utf8AusUtf16, which the replay reader now uses. The hand-written copies here are duplicates and should go. Utf8AusUtf16 drops in directly in PosixPfad. I'll move the comment about POSIX names being UTF-8 bytes to the call site. Decoding is less direct. The shared side works on whole strings through Utf16AusUtf8, while WineZeichenkette walked one code point at a time. I could write a per-character wrapper over the shared function, but it fits the parser better to hand it whole runs.

So in WineZeichenkette, an unescaped stretch now runs up to the next backslash or the closing character. I find that with find_first_of on a small terminated array holding both, and clamp npos with std::min against text.size(), which needs <algorithm>. The whole stretch is converted at once and pos jumps to its end. Both stop characters are ASCII, so a well-formed multibyte sequence can never be cut in two. Only malformed input could split at a stop. I still need to check that Utf16AusUtf8 gives U+FFFD for a broken or truncated sequence as Utf8Zeichen did. Otherwise hand-edited files would read differently.

The fallback escape branch needs care. When a backslash is followed by a character that is not a known escape, that character stands for itself. The old code stepped pos back one and decoded a full sequence from there. If someone escaped the lead byte of a UTF-8 character, the whole character was kept. By that point pos is already past the escaped byte. I extend from pos over bytes whose top two bits are 10, decode the slice starting one byte earlier, and leave pos after it. For \\, \" and \] the slice is a single ASCII byte, as before. Continuation bytes beyond what the lead byte calls for get swallowed into that slice. The shared decoder then decides what they become, so its handling of that case also needs a look.

Nothing else in this file should change. The octal and hex escapes still build code units directly, so a lone surrogate written with an escape still reaches Utf8AusUtf16. The other file's comment says the shared conversion shows a lone surrogate as U+FFFD, which matches the old behaviour here. Code that caught this exception and expected ANSI text probably needs a look too, since the message now arrives as UTF-8.

Tests should pin down several cases. An unescaped UTF-8 value, including a four-byte character, should come out as the right surrogate pair. A backslash before a lead byte should still yield the full character. Plain escapes like \\ and \" should still work, and a string whose line ends before the closing character should still give nullopt. Malformed raw bytes should become U+FFFD. A path with non-ASCII characters and a drive letter should map to the expected UTF-8 POSIX path. A lone surrogate from an escape should appear as U+FFFD in that path. Finally, the wrong-type error should carry the UTF-8 message unchanged.